The ELF disassembler's branch scan grows its array of rel32 references from empty. On large binaries, each regrowth copies every reference found so far into fresh pages, which inflates peak memory and pages touched. The array should be sized close to its final size up front, without failing on oversized or truncated sections.

Right now DisassembleInto clears rel32_ and then scans each SHT_PROGBITS section, appending through PushReference. It never reserves, so a large binary goes through repeated doublings. Each doubling allocates a new buffer and copies everything across, and those copies are a sizable share of the pages the process touches. Compiled code carries roughly one branch reference per 25 bytes. If I reserve one per 16 bytes of scanned PROGBITS, a single allocation almost always suffices. Pages that are reserved but never filled stay untouched, so over-reserving costs little. Code denser than that still grows the vector as before, so correctness doesn't depend on the estimate.

I only count sections that pass InBounds, since sections that would be rejected anyway shouldn't inflate the estimate. I also clamp the total to length(), because overlapping headers could otherwise sum to more than the file and request a huge reservation. I add 16 so tiny inputs still get a reservation. reserve can throw bad_alloc, so I catch it and return false, matching how PushReference reports running out of memory. The header gets a declaration. A test should check that the references found on a normal binary are unchanged, and that a binary whose section sizes add up to more than the file still disassembles.